Every limited query with any active policy builds a table key for each table its SELECT block names, even when the policy store clearly cannot match any of them. On workloads where policies cover only a few tables, most limited queries hit unrelated tables, and paying for key construction and the full applicability lookup on each one is wasted work on a hot path. We want those queries to get a quick negative answer from the applicability check. The result must stay exactly the same as the full lookup, and no allocation should happen when nothing can apply.

Today select_has_applicable_policy returns early only when the store has no active policies. Otherwise it walks the block's direct tables through for_each_direct_table. That helper calls names::TableKey::from_object_name for every named table it meets, including those inside parenthesised nested joins, and hands each key to a callback. The callback dedups the keys into an inline vector before the real lookup runs. So every limited query against a store with active policies builds keys, even when none of those tables has a policy filed under it.

I want a pre-check that can answer "surely nothing applies" cheaply, and falls back to the normal path whenever it is unsure. The store exposes three views I can probe. candidate_unscoped holds policies not tied to a table. candidate_source_sets holds multi-source policies. candidate_by_source is keyed by a single table. If either of the first two is non-empty, I can't reason per table cheaply, so I return false, meaning "look up". If only single-source policies exist, the block has no candidate exactly when none of its direct tables appears in candidate_by_source. I can probe that with the key's text, provided I can produce that text without allocating a TableKey. The helper for that is names::TableKey::plain_object_key_text, which writes into a PlainKeyBuffer and returns an optional string_view. When it returns nullopt, the name isn't plain, for instance it needs quoting or normalisation. In that case I treat the table as possibly matching and stop. That keeps the check conservative: it may only say "none" when the full lookup would agree.

To support this, for_each_direct_table has to stop making keys itself. I'll have it pass the AstNamedTable to the visitor instead of a TableKey. That means renaming the template parameter from Add to Visit and updating both overloads. The two existing callers then build their own keys: the dedup loop in select_has_applicable_policy, and the direct_tables set in build_limited_policy_wrapper. Their behaviour stays the same. They still see the same tables in the same order, including tables inside nested joins, and still skip derived tables.

I also thought about caching a set of policy table names in the rewriter, but that duplicates state the store already indexes. Probing candidate_by_source directly avoids any invalidation problem. The visitor can't break out of the traversal, so once one table fails I set none to false and return early from every later call. Blocks name few tables, so the wasted traversal is trivial.

For edge cases, a block with no FROM visits nothing and gets "none". That is correct, because with only single-source policies there is nothing to match. A block whose only table is quoted or otherwise non-plain falls through to the full lookup. A derived table is not visited, which matches how the full path counts direct tables.

Tests should pin down a few outcomes. A store holding only single-source policies on other tables should give false. A policy on one joined table, including one inside a nested join, should give true. Any unscoped or multi-source policy should force the normal lookup. A non-plain table name that does carry a policy should still be found.